The form text reader spends more time than it should on ordinary, error-free input, and this matters because it runs for every form that is loaded or only checked. Each place that can reject a token builds its "X expected but Y found" or "longer than 255 characters" message where it stands, so the hot reading paths carry string-building code they almost never run. Each object header also copies its class name into an owned string. The reader should get faster on valid text, while every error message and its offset stay exactly as they are now.

Today the reader reports a fault by calling Fail with a message put together in place: ReadObject and ReadCollection build "'end' expected but …", ReadValue builds "value expected but …", and ReadSet, ReadNamePart, ReadPosition, Expect and Enter each do the same with their own wording. CheckNameLength and ReadSet also build "… longer than 255 characters" inline. Fail itself is noreturn, but the std::string concatenations and the Quoted call sit in the body of the caller. In functions like Expect, IsSymbol checks and ReadNamePart, which run for nearly every token, that puts temporaries, their cleanup paths and larger stack frames into code that only ever needs a compare and a branch.

I want the message building moved out of line into a few small reporters marked noinline and noreturn: one for "what expected but token found", one for a single expected symbol that quotes the character and passes it on, and one for the too-long case. Each caller then shrinks to a test and a call it never returns from. I keep Fail as it is, so the offset still comes from FLexer.Token().Offset and the text is built from the same pieces in the same order. The nesting message in Enter stays inline; it is rare and has its own wording.

ReadDottedName gets the same treatment. Nearly every name is a single identifier, yet the whole function, loop and FName buffer included, is one out-of-line call. I split it: a forced-inline front that reads the first part, records FFirstPartSize, and either checks its length and returns the view or hands off to an out-of-line ReadDottedParts that appends the remaining parts into FName. The declaration carries gnu::always_inline, and since the definition lives in this file with the explicit instantiations, the callers here are the ones that benefit.

In ReadHeader the class name is currently copied into a std::string, and on "Name : Class" moved into name. I would rather keep the class name as a view. The catch is lifetime: the returned view is valid only until the next name is read, because a dotted name lives in the reused FName buffer. So when a colon follows, the first view has to be copied into name before ReadDottedName runs again. I do that copy only when TWriter::Writes is true; a writer that emits nothing has no use for the object name, so there is nothing to keep. I still need to confirm that the code after the position check uses name only for writing, and does not read className after anything that could overwrite FName.

The edge cases are the ones the lifetime rule raises: "A.B : C.D", where both names are dotted and the second overwrites FName, must still record "A.B" as the object name; a single-part name equal to MaxShortString characters passes, and one longer fails with the unchanged message; a dot with no identifier after it still reports the part as expected. The header declarations change alongside, and every Fail call that builds an "expected" message must be routed through the new helper so none is left with different wording.

Tests should pin the exact messages and offsets for each fault: missing end, missing item, a bad value, a bad set member, an overlong set member or name, a non-integer position, a missing symbol such as ']', and a missing object keyword at the top. Round-tripping headers with dotted object and class names through the writing reader should show the binary output unchanged.